When the screenshot tests run with QT_SCALE_FACTOR set, they write to the same file names as the normal run and overwrite those images. Each scale factor should get its own screenshot files so that the renderings at different scales can be compared side by side.

Right now screenshotPath makes sure the screenshot directory exists, then joins it with whatever name the test passes in. The environment plays no part in that, so running the suite a second time with QT_SCALE_FACTOR set (to check HiDPI layout, for example) silently replaces the unscaled images. I'll read QT_SCALE_FACTOR with qEnvironmentVariable, and if it is non-empty I'll insert "-x" plus its value just before the last dot of the name, which gives "main_window_empty-x1.5.png". When the variable is unset or empty, the name stays exactly as it is, so existing outputs keep their paths.

I'm doing this in the helper rather than in each test, so every caller picks it up at once. There is one edge case. If a name has no dot, lastIndexOf returns -1 and insert at -1 probably does nothing, so the suffix is lost. All current names probably end in .png, but that still needs a check. A test should pin down both cases: with and without the variable set.